Screen readers speak the command and option buttons by their raw caption text. Any stray or padding blanks in a caption reach the listener as they are. Buttons should be heard the same clean way the project's fields and windows are going to be named. That keeps spoken output consistent for blind users.

Right now CommandButton and OptionButton both call setAccessibleName(text) with the exact caption they were built with. The screens that use these buttons are moving their accessible names to one shared helper, ui::spokenName from ui/announcer.h. Fields that used trimBlanks(caption) now use it, and windows take their names from their headings through it. If the buttons keep passing raw text, they become the one place a caption reaches the screen reader without that cleanup. That would make the buttons sound different from everything around them.

The fix is to include ui/announcer.h and wrap the caption in ui::spokenName in both constructors. I am not cleaning the caption locally here, because that would start a second rule that can drift from the shared one. The visible caption still gets the raw text; only the accessible name changes. A test should build each button kind with a padded caption and check that accessibleName() equals spokenName of that caption, while text() stays unchanged.